A caller that wants the renderer to start accumulating over, for example after queuing several parameter changes, has no direct way to ask for that. It also cannot tell whether a published or finished image was produced before or after its request took effect. We want an explicit restart request that answers with an identifier. Every image published from the restart onward should carry that identifier, so a reader can discard stale frames reliably.

Right now a restart happens only at startup, since resetRequested starts at 1 and resetApplied at 0, or as a side effect of parameter changes. UpdateParams notices that resetRequested differs from resetApplied, copies the requested value over and returns kRestart. Nothing in the published image links it to a particular request. So a reader copying through GetImage under the color buffer lock cannot distinguish an image from the old accumulation from one from the new. I'll add RequestReset on the main thread. Under ChangeParamsGuard it sets resetRequested to the inverse of resetApplied, the same toggle convention already used, and returns an incremented resetSerial. UpdateParams copies resetSerial into appliedResetSerial every time, not only when the flag toggles. Two requests before one pass then collapse into a single restart that carries the later serial. The published image needs the serial too: a colorBufferResetSerial next to width and height, exposed as PublishedImage::resetSerial. The publishing code probably needs checking so it copies the applied serial into the buffer along with the pixels.

In the test recorder, OnFinish currently reads the image only for unfinished passes. I'll take the lock and read the image for finished events as well, so their serial is recorded. The test should pin down four things. The returned serial is greater than the one before. A restart yields the same 1, 10, 20, 30 publication sequence. Every published and finished event after the restart carries the new serial. Two requests made while paused produce one restart stamped with the later serial.